The Orvix device tests run DSP handshakes and the DFU switch on real wall-clock time. A simulated DSP that never answers, or the wait after a DSP reset before entering DFU, makes the suite sit through real seconds. Because of that, switchToDFU with a DSP reset is not tested at all. The tests should run on virtual time so they stay fast, and that DFU path should be covered.

Right now DeviceImpl::switchToDFU calls std::this_thread::sleep_for for DfuResetSleepSeconds (3) after resetDsp. The WNX host data handshake also waits on real time, with WaitTimeoutMs set to 1000. A test that calls switchToDFU(true) would block for three real seconds, and a handshake the simulator never answers would block until its timeout. I am not adding a test-only shortcut inside the device. Instead, DeviceImpl takes an optional const WaitClock*. When it is null it falls back to WaitClock::System(), so production callers keep their behaviour. The device passes the clock into WnxHostData2 and uses it for the DFU sleep, which now has to be expressed in milliseconds (DfuResetSleepMs of 3000).

In the device tests, BuildOnWorker hands every device a shared ManualClock that advances virtually. Its yieldMs is 1, so each step still gives the simulated DSP, which probably answers from another thread, a real millisecond to respond. One static clock is reused across tests; that seems fine as long as nothing depends on its absolute reading. The new assertion in CommandsReachTheMicrocontroller clears the log and calls switchToDFU(true). It checks that it returns true and that exactly two accesses happen: a write of 0x10EC to 0x1800C000 with width 2, then MCU command 0x5E with width 2. I still need to check that the header's forward declaration and the WnxHostData2 constructor accept the clock.